Link names on an update page are the page's to choose, and the downloader turns them into file names inside the bases directory. The page-scan fuzz target only checks that the scanner picks the links the rules say. It never checks what becomes of a picked name. A name with control characters, Windows-reserved characters, a device name, a trailing dot or blank, or too many bytes could still turn into a file, or a path outside the directory. The fuzzer should catch any disagreement between the name rule and a plain reading of it.

Today `pageScan` runs the scanner on fuzz input, compares each selected entry's name and url with `referenceScan`, and checks that its `ok` flag is set. That is the whole check. Nothing follows a selected name into the file system. So the fuzzer would not notice if the name rule let through a name that Windows refuses or opens as a device. It would also miss a name that leads outside the bases directory, or one that comes back from the OS differently than it went in.

I want a second oracle, written independently and read literally on the CP1251 bytes. Reusing the implementation's own helpers for the judgement would only test it against itself. The reference refuses a name in these cases:
- it is empty, ".", or "..";
- it ends in a dot or a blank;
- it contains a byte below 0x20, 0x7F, or 0x98, the one CP1251 byte that maps to a C1 control;
- it contains any of `\/:<>"|?*`.

For devices, the reference takes the part before the first dot, upper-cases it in ASCII and strips trailing blanks. It then refuses CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also refuses COM or LPT followed by exactly one digit 0–9, so COM0 is refused but COM10 passes. Finally, the UTF-8 form must be at most 255 bytes and must not be a temporary name as `AtomicFile::isTemporaryName` sees it. I lean on `cp1251ToUtf8` and `asciiUpper` only for byte conversions, not for the judgement itself.

`checkNameRule` compares `SafeFileName::fromCp1251` with that reference. For an accepted name it builds `pathInDirectory` under a fixed absolute directory. It then checks three things: the parent is exactly that directory, the filename is exactly `osName()`, and `fromOsPath(osName())` returns the original CP1251 bytes. A name that is refused needs no path checks. I call it for every entry inside the existing loop in `pageScan`, after the name and url comparison, so every selected link passes through it.

Probably the name rule type and the path helpers are introduced alongside this in the platform code, with their own headers. Those headers need including here. The engine's download path presumably has to go through the same rule for the fuzz check to mean anything there, and that still needs a look. The fuzz target pins down that acceptance matches the literal rule byte for byte, that accepted names stay in their directory, and that they round-trip unchanged.